Every extra table the command line handles (level-up moves, evolutions, egg moves, tutor moves) has its own export flag, its own read helper and its own way of writing changes. Adding another table means touching each of those places, and the places already behave differently. Egg and tutor writes never say where a grown file goes, for example. The user-facing flags `--learnsets`, `--evolutions`, `--eggmoves` and `--tutors` should stay as they are. Export and import should treat every table the same way: read it, refuse a game that lacks it, check and write its changes, and report what was written.

The shared command code currently has one path per table. The header exposes a `readTableOf<Part>` template over document parts, plus `failWithoutTable`, whose message is hard-wired to tutors ("only Platinum, HeartGold and SoulSilver"). There is also `requireLevelUpLists` for the level-up special case. Writing is split the same way. `writeMoveChanges` builds its own lines through `describeMoveEdits`, checks the edits, adds a placement note when a file grows, and writes with the label "the level-up moves and evolutions". `writeTeachingChanges` takes prepared lines, checks the edits and writes under "the table", but it never adds placement text. So adding a table means a new template use, a new writer and new flags, and the four tables already act differently.

My plan is to make each table a `species::TableSheet` and give this file two generic pieces. The first is `readTable(rom, sheet)`. It calls `sheet.read(*rom.document)` and exits with BadRom through `failToRead` on an error. If the result is empty it exits with BadInput and `sheet.absentText(rom.game())`, so the "this game has none" wording comes from the sheet and not from a tutor-only string. The second is `writeTableChanges(rom, sheet, edits, lines, dryRun)`. It checks the edits, adds the placement line when the check reports a rewriting step whose placement has a used size and there is at least one change, writes unless dryRun, and labels a partial write with `sheet.writtenWhat()`. Egg and tutor edits then also report where a grown file lands. The capacity comes from the step's layout when there is one, and from nothing otherwise. I will take `lines` by value because I append to it.

I considered keeping the template and adding one more dispatch per command, since the code already leans that way. But the template returns a typed value, and the callers still need table-specific writers and describers, so it does not shrink anything. A sheet object that reads, writes, names itself and recognises its own header lets export, import and the flag registration each be a single loop over `species::tableSheets()`.

I also need name lookup. `tableSheetNamed(text, byName)` lowercases the input and always matches the export flag. With byName it also matches `name()` and `aliases()`, which is probably what `get` accepts. Export passes false, so only flag names like "learnsets" resolve there. An unknown table name is refused in export with BadInput. I need to make sure the order of `tableSheets()` cannot produce a wrong alias hit when a flag of one sheet equals an alias of another. The loop returns the first match in sheet order, so I should check that no such collision exists.

Other pieces move with this. `applyOrFail` will take a `string_view`, since `writtenWhat()` probably returns one. The include of `cli/MoveSheets.h` is replaced by `species/DocumentParts.h`. In the header, `ExportOptions` drops its four bools for a single `table` string. The CLI registers the flags from the sheets and keeps them mutually exclusive. Import picks the sheet whose `isSheetOf(header)` is true before falling back to the species sheet. The earlier `requireLevelUpLists` check now has to live inside the learnsets sheet's read or write, and that still needs a look.

Tests should pin down several things. Exporting each table must give the same columns as before. Tutors on Diamond or Pearl must exit 1 with the sheet's absent text. An unreadable table must exit 2. An unknown table name passed to `tableSheetNamed` in export must return nothing. A dry run must print the lines and "would be made; nothing was written (dry run)" without writing. An egg-move import that grows its file must now print a placement line. When there are no changes, nothing is written and no placement line appears.